When the agent fails early, for example while creating its runtime, while setting up the Windows service, or while loading its configuration, the error it reports can be wrong or unreadable. A system failure's number is reported without the kind of error it belongs to, so on Windows a C-library error number can be described as an unrelated Windows error. The messages written to stderr may also not show correctly in a Windows console. Startup errors should name the real OS error and read cleanly on every platform.

Today the three early failure paths in startup write with fmt::print(stderr, ...). When the runtime cannot be created, the catch takes the boost::system::system_error, keeps only failure.code().value(), and passes that bare integer to OsError::from_code. This loses the error category. On Linux that rarely matters. On Windows, an errno-style value from the generic category would be read as a Win32 code, and the message and kind would be wrong. I can't fix this inside OsError::from_code, because it only ever receives an int. So I want a conversion in the platform layer that takes the whole error_code and honours its category. Every place that catches a system error should go through it. The log writer's thread-creation catch has the same .value() problem. current_executable_path already converts a std::error_code and should use the same function, so there is one conversion point. Tests that build an error from a raw code should also go through the platform layer.

For output, I want one platform function that writes text to stderr instead of calling fmt::print directly. On a Windows console, UTF-8 bytes sent through the C runtime's stderr probably come out garbled when a system message contains non-ASCII text. The three call sites then only format the string and hand it over. Tests should confirm that the text shown for codes 2 and 13 on Linux is unchanged, for example "No such file or directory (os error 2)". On Windows, the connector tests' expectations need a look: a cache file that is already gone should now report OS code 2 rather than C-library errno text, and reading or deleting a folder as a file should both report code 5.